On the Windows console, keys reach the replay as the old pairs of byte codes that `_getch` gives. Any key that types a character beyond ASCII becomes one meaningless code, so accented letters or other scripts cannot be typed. A character beyond U+FFFF arrives in two halves and is lost. F1 and Shift with Page Up or Page Down are not recognised, and characters typed with AltGr are dropped along with other Alt keys. Windows keys should arrive as the same real characters and named keys that terminal input already produces.

Right now `appendKeyCodes` turns each key-down record into ints from key_codes.h. A navigation key becomes a prefix and a code, with kNavigationKeys giving each key a plain code and a Ctrl code, where 0 means Ctrl has no meaning for it. `navigationCode` treats Shift as Ctrl on right and left only, and returns nothing for Ctrl on up, down, Page Up and Page Down. Esc is 27. An ASCII character passes through as itself, and every other character becomes kOtherCharacter, 127, which only stops play. Anything held with Alt gives nothing. The root problem is the int representation: it cannot carry a real character, so the decoder throws characters away. The byte input and its KeyDecoder are moving to a deque of Key from key.h, and ConsoleEvent now carries a Key. This input has to produce the same Key values, or Windows and terminals will disagree about what was pressed.

A character beyond U+FFFF comes in two records, one surrogate half each. To join them, the decoder has to keep the high half between calls, which a free function cannot do. So I'm turning it into a small ConsoleKeyDecoder class with one piece of state, highSurrogate_, and ConsoleKeyInput owns one next to its keys_ deque. A static variable would also work, but it would share the half between inputs and make tests depend on their order.

I'm replacing kNavigationKeys with kVirtualKeys, where each entry says outright what the key means plain, with Shift, and with Ctrl. Each modifier column is an optional, empty when that modifier makes the key mean nothing. This table replaces the code that special-cases right and left, and it is the natural place for F1 and for Shift+Page Up and Shift+Page Down.
- Right and left keep mapping Shift to the Ctrl key.
- Home, End, up and down ignore Shift.
- Ctrl is checked first, whether or not Shift is also held.

The header comment has to describe all of this in terms of Key names instead of byte pairs.

Edge cases I need to handle:
- A high half followed by anything other than a low half.
- A low half with no high half before it.
Either one should become a key of no meaning. That way play still stops, but nothing can be read as a command. Esc must still count as Esc with or without its character, since some consoles give it none. Repeat counts still produce one key per repeat. Alt keeps producing nothing, except for AltGr. AltGr probably shows up as right Alt together with left Ctrl, and it types characters, so the check has to let it through. I need to confirm the flags the console actually reports. Characters go through `characterKey`, so Enter, Backspace and Esc get their names.

Tests should feed KEY_EVENT_RECORDs to the decoder and check the keys that come out:
- Each table key alone, with Shift, and with Ctrl.
- F1 with a modifier giving nothing.
- A non-ASCII character.
- A surrogate pair split across two calls.
- A lone half of either kind.
- An AltGr character against an Alt letter.
- Esc with no character.
- A repeat count of three.
- Key releases giving nothing.